The side menu needs one entry that reads "sign in" or "sign out" depending on whether a passenger is signed in. The localization layer has no way to give that text today. Guests with anonymous accounts must still see "sign in". The server never learns which language the app is using, so API responses come back in its default language whatever the passenger picked. Requests should carry the chosen locale once the language is set up. Separately, menu titles should be looked up by the table's index path rather than by a loose section and row pair.

Right now ORVLocalization answers menu titles through titleForMenuItemWithIndexPath(int section, int row). That is odd given the name, and it makes every table caller unpack its kit::IndexPath first. I'll have it take a const kit::IndexPath& directly and read section and row from it. The existing bounds logic stays as it is: row 0–2 in section 0 maps to the three menu keys, and other sections fall through as before. The header needs the IndexPath include. The existing test that loops over brands and menu entries will build its paths with kit::IndexPath::forRow(row, section).

For the sign-in or sign-out text, I'll add loginLogoutText(). It asks ORVUserManager::sharedManager().isLoggedIn() and returns the string for the sign-out key when that is true and the sign-in key otherwise. The key names "sign_out" and "sign_in" are already spelled out inline elsewhere, for example in ORVSignOutController. I'll reference them through the ORVTextKeys constants so both callers share one spelling, and update the sign-out controller to use ORVTextKeys::SignOut too.

The edge case that matters is the anonymous user. A persisted user flagged anonymous should still yield "sign in". I'm counting on isLoggedIn() already excluding anonymous users, but that needs a look before relying on it. A test should pin this down. Using Swedish, with no user it should return "Logga in". After persisting an anonymous user it should still return "Logga in". After persisting a named user it should return "Logga ut".

For the language header, setupDictionaryForLocale is the single place where the current locale takes effect. It returns early when skipsLanguageSetup() is true. After that check, I'll set Accept-Language on OrvantaAPIClient::sharedClient().requestSerializer() to m_currentLocale. Putting it after the early return means editions without language setup send no header, which matches them storing nothing. Setting it here rather than per request keeps every later request in step whenever the language changes. I'll keep the header name in a file-local constant next to kEnglish. The include order and a long to_chars line also get tidied while I'm in the file.